Class-name labels in the overlay often fall back to slow, unstamped drawing. The font reports their ink as wider than their advance box, so the stamp cache refuses them, yet most of these labels never paint outside the box. Such labels should be stamped whenever that gives the same pixels as drawing in place. Labels that really do reach past their box must still be drawn directly.

Today the label's `reach` callback stamps text only when `metrics_.tightBoundingRect(text)`, shifted down by the ascent, fits inside the box made from `horizontalAdvance` and `height`. Fonts round glyph boxes outward, so many labels such as "car" and "tree" fail this check even though nothing they draw lands outside the box. They are then painted in place every time. I want a pixel-level test that runs only when the metrics check fails. It paints the text on an opaque image covering the box united with the ink, with a 2-pixel margin, using the painter's own device ratio, dots-per-meter and opaque format. It then checks that every pixel outside the box is unchanged. I paint twice, once on black and once on white, because a glyph's blend moves a pixel furthest from those backgrounds, so if neither changes, no background would. The area is scaled by the pixel ratio, and the painter is translated by the negative top-left of the surrounding area.

The label code then has to build `paint` before `reach` so that `reach` can pass it along. The header needs a comment explaining why two backgrounds are enough. Tests should cover the class-coloured overlay with names shown, checking that stamped output equals drawing in place across formats and pixel ratios. They should also cover a single label on a varied background, with nothing drawn over it, where the label truly reaches beyond its box.